When a Modrinth or CurseForge project is installed directly, each required dependency is installed as if it were a separate install. The record of projects already seen, the lines for files the player must fetch by hand, and any count of dependencies followed are not shared across the walk. So a project pulled in twice can be looked up twice, manual-download notes from deeper dependencies get lost, and a server listing thousands of "required" dependencies can make one install send a request and print a line for each. One install, with all its dependencies, should be treated as a single walk.

Today install_modrinth_direct and install_curseforge_direct each do the lookup, then build a fresh InstallRun from the instance, job and picked version, and then do the "already installed" check, the listing, the pick and the hand-off to install_chosen. The dependency callbacks they give install_chosen call the public entry points again: install_modrinth_direct(ContentType::Mod, …) for Modrinth, and install_curseforge_direct from inside install_curseforge_file. Every dependency therefore gets its own InstallRun. Its seen list, manual string and any other per-run state start empty and are thrown away when that dependency returns.

That is the root of the problem. InstallRun is meant to describe one install_content call, and the header is gaining a per-run dependency count, a bounded flag and a cap on required dependencies per install. install_chosen probably counts and checks those on the run it is given. A cap kept per nested run would never trip, because each level starts from zero. Duplicate detection through seen has the same weakness, and so do the manual lines a nested dependency writes: they never reach the caller's run.

My fix is to move each body into an internal function that takes the InstallRun by reference, modrinth_direct(run, type, ref, depth, msg) and curseforge_direct(run, ref, depth, msg). The public functions keep their signatures. They only build the run once and delegate, so the CLI and GUI callers stay as they are. The dependency lambdas then recurse into the internal functions with the InstallRun they already receive. install_curseforge_file sits above curseforge_direct and its lambda needs to call it, so I declare curseforge_direct ahead of it. I considered having the public functions accept an optional run pointer instead. That would leak walk state into the header for something only this file needs, so I keep it internal.

Sharing the run brings one trap. run.version is the version the player picked, and the constructor already sets it only when depth is 0. Once dependencies reuse the same run, direct_pick must not be handed that version for a dependency. I add a small helper, picked(run, depth), that returns the version only at depth 0 and nullopt otherwise. The "already installed" short-circuit already goes through install_picked_version(run, depth), which I expect handles depth the same way, though I still want to check that it does. The messages stay as they were: Modrinth keeps install_installed_prefix(depth), and CurseForge prints the title alone. CurseForge keeps passing k_install_needs_service through unchanged when the lookup needs it, and maps any other lookup failure to k_install_failed.

Edge cases to keep in mind. A failing dependency must still become a message and a manual line on the shared run, not a failure of the parent. The two sources each recurse only into themselves, so there is no mixing. Depth is still passed down explicitly, so k_install_max_depth behaves as before. When the cap stops the walk, the run needs to leave some visible trace of that, which probably comes from the bounded flag inside install_chosen.

Tests should cover these points. A project whose dependencies both require the same third project should look that project up once in a single install. A nested dependency that needs a manual download should have its line present in the top-level result. A fake server listing more required dependencies than the cap should stop at the cap, not request each one. A picked version should apply to the requested project only and never to its dependencies.